The lobby code spells out every user-facing message as a literal where it is used: the failed-connect notice, the missing-names notice, the contact refresh failures and the self-test check lines. The server-unreachable and timeout texts are the only exceptions, kept as loose constants. Tests copy the same strings by hand, so any wording change means hunting through source and tests, and a typo in either place slips through. I want these messages to live in one shared place per area (app, relay, web), with the lobby and its tests both reading from there. The behaviour and wording on screen should stay the same.

Right now the lobby logic writes its messages inline. launch_connect_thread appends "[SYSTEM]: Failed to connect." when the thread cannot start. run_connect_attempt appends "[SYSTEM]: Username and peer name are required." when either name is empty. apply_contacts_answer chooses between "Failed to refresh contacts." and "Failed to refresh contacts after delete." depending on whether the load was after_add. self_test_check_lines builds four "* ... OK" / "X ..." pairs. The unreachable and timeout cases already use SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT, so half of this is centralised already. The other half is not, and the tests compare against copied literals.

The underlying problem is duplication across files. The sign-in logic has the same habit ("Invalid response from server.", "Signup failed."), and the tests mirror every string. I plan to group the texts by the layer that owns them. Connection and relay wording goes in a relay texts header. Server and HTTP wording such as SERVER_UNREACHABLE, SERVER_TIMEOUT and the contact parse failures goes in a web texts header. Lobby and form wording goes in an app texts header, under namespaces texts::relay, texts::web and texts::app. Splitting by layer matches who actually produces the message. The web layer decides that a body is unreadable, while the app layer decides that a refresh after delete failed.

One option is to keep extending the existing loose *_TEXT constants. That would keep the global naming scheme but leave no clear owner and no way to tell app messages from web ones. Namespaced constants read better at the call site and let me drop the _TEXT suffix. Moving SERVER_UNREACHABLE_TEXT and SERVER_TIMEOUT_TEXT means every user of them has to switch too. In this file that is is_waiting_text, apply_contacts_answer, apply_change_answer, poll_contacts_load and poll_contact_change. Other users elsewhere still need a look, and the sign-in logic probably changes in the same pass.

There are a few edge cases. is_waiting_text compares contact_fetch_error against the unreachable and timeout strings to decide whether a successful refresh should clear the error. That comparison only works if the setter and the checker use the same constant, which is an argument for sharing it. The after-delete ternary in apply_contacts_answer and the ones in self_test_check_lines currently mix two string literals. Once the texts are constants, both branches must have a common type. If the constants are const char*, the vector<std::string> initialiser and the assignment to contact_fetch_error still convert. I need to check the header type so the ternaries compile without a cast. The exact wording must be kept byte for byte, including the "[SYSTEM]: " prefix and the trailing periods, because the UI and any log readers see it.

This file needs includes for app/texts.h, relay/texts.h and web/texts.h. The lobby test file needs the app and web headers. Its checks switch to texts::app::NAMES_REQUIRED, texts::web::CONTACTS_UNREADABLE, texts::web::HTTP_REQUEST_FAILED, texts::app::CONTACTS_NOT_REFRESHED and the rest, so the test no longer restates the prose.

The tests should pin down the mapping, not the wording. That means a missing peer yields NAMES_REQUIRED. A no-answer body yields SERVER_UNREACHABLE on open and on refresh. A malformed reload after add yields CONTACTS_NOT_REFRESHED, and after delete yields the after-delete text. A successful refresh clears a waiting error but keeps any other error. The self-test lines should also be checked for each pass and fail flag, so a swapped constant shows up as a failure.